Exporting telemetry to CSV is slower than it should be. With 10000 records every field costs a trip through std::string appends and a temporary buffer. The up-front reservation guesses about eight characters a field, which fits neither random fields nor the shorter values in real logs. The export should run noticeably faster and produce byte-for-byte the same text as today: the same rounding, the chosen decimal separator, no "-0.00", and the same handling of huge and non-finite values. There should also be a benchmark over realistic sample telemetry, not only random fields.

Today AppendTwoDecimals scales the value by 100. Values that are too large or that land near a rounding tie go to AppendFixed, which calls std::to_chars into a 400-byte stack array and then appends. Other values are rounded to a count of hundredths. The digits go backwards into a 24-byte array, two at a time from DigitPairs, and the result is appended to the string. FormatCsv calls this once per field and adds ';' after each one, so every value pays for two appends with their capacity checks plus a copy out of a scratch buffer. The reserve of (count + 1) * ChannelCount * 8 is only a guess.

I want the digit writer to write straight into memory the caller provides and to return the end pointer. Then FormatCsv can write a whole record line without touching the string's bookkeeping. AppendTwoDecimals stays as a thin wrapper over a stack buffer for the other callers, and AppendWholeNumber does the same for its exact path. A caller-owned buffer needs a fixed upper bound, so the exact path must also write into out and be bounded by MaxTwoDecimalsLength rather than 400. The result of to_chars is not checked there. That means the constant, which is declared outside this file, needs a look: it must cover the longest fixed rendering of any double with two decimals, because a value near the top of the double range prints hundreds of integer digits.

Writing backwards and copying is what the code already suggests, but it costs a copy per field. Instead I count the digits of the whole part first against a small PowersOfTen table. Then I fill the whole part backwards, ending exactly at the separator, and write the separator and the two cent digits after it. The fast path only runs while |scaled| < 1e15, so the whole part stays at most 1e13 and the table's 15 entries are enough. The sign goes first, taken from the rounded hundredths as before, so something like -0.001 still rounds to "0.00" with no sign. In the exact path, the rule that a result of all zeros loses its sign now removes the '-' with memmove over the written bytes, and the '.' is still swapped for the separator with std::find. Infinity and NaN still go through to_chars unchanged.

In FormatCsv I drop the reserve and resize the string instead. The header is appended as before. Then I size it with the old eight-per-field estimate plus LineRoom, which is one line of maximum-length fields, their ';' and "\r\n". Before each record I make sure at least LineRoom remains, growing to 2 * size + LineRoom when it does not. Each line is written through a raw pointer taken fresh after any resize, and at the end the string is cut back to what was used. The pointer must never be held across a resize, and used has to be recomputed after every line.

The existing benchmark uses random fields, which are longer than real ones. I add a second export benchmark that fills the store to 10000 records by loading pass1.kss and pass2.kss from the samples directory over and over. If a load adds nothing it skips with an error instead of looping forever.

Tests should show that the output is unchanged. That means values right at powers of ten in the whole part (9.99, 10.00, 99.995 and similar), near-ties that take the exact path, negatives that round to zero, magnitudes just under and over the 1e15 cutoff, very large doubles, inf and NaN, and ',' as the separator. For FormatCsv they should cover a zero record count, a full store, and fields long enough to force the mid-loop resize, checking that the bytes match what the old appending code produced.